When the SKF card's seal object has a header that claims more bytes than the object actually holds, the seal reader still returns the shorter data it managed to read. That data then loads as if it were a complete, smaller seal. A truncated read should instead be refused outright, so that a cut-off object never passes as a valid seal.

In SKFCertReadData the code takes the length from the header and allocates a buffer of that size. It then calls SKF_ReadFile past the header. A read counts as failed only if rv is not SAR_OK or the returned len is zero. If len comes back larger than the header's value it is capped, but if it comes back smaller it passes through unchanged. So a header that promises more than the object holds yields whatever prefix is there, and the caller treats that prefix as the whole seal. The fix is to fail whenever len is less than value, log through the same SKF_ReadFile2 message, and free the buffer. After that check, len can simply be set to value.

The other obvious route is to shrink value to len and carry on. That is exactly what causes the problem, so I reject it. The zero-length case is still covered, since a positive value with len 0 is now short. Since the PKCS readers now take bool, the CertReadSeal dispatch should pass false instead of 0. A test should give a header larger than the stored body and expect 0, with no buffer handed out.